In a forked child whose parent's pool was busy, parallel constructs run on the child's own thread, in order, with the parent's results. But `parallel_blocks` hands the body the whole range as one block. A body that checks for cancellation once per block, which is what wrapping it in `carrying_cancellation` gives, therefore never notices a cancel until the entire range is done. On a long range the child cannot be stopped in any useful time. The child should still stay on its own thread and keep the order and results, but it should run the range as a series of blocks, so a cancel takes effect within a block or so.

Today the child-side test for `parallel_blocks` over 0 to 10000 insists on exactly one block, {0, 10000}, delivered on the calling thread. That pins down the serial fallback as one call with the full range. It is right for results, but it defeats cancellation. Bodies wrapped in `carrying_cancellation` probably poll once per call. Other code relies on exactly that: it wraps `parallel_indices` bodies that way, and it adds `throw_if_cancelled` where a single call would otherwise be long. With a single block, the only poll in the child comes before any work is done.

I could make every body poll inside its own loop, but that spreads the fix into every caller. It would also leave `parallel_blocks` in the child behaving differently from the parent, where the range is split anyway. The cleaner rule is that the child walks the range block by block on its own thread, in order, with each block at least the grain. Results stay the same because blocks still arrive in order and cover the range exactly. The fallback in the pool code needs a look to make that split.

The test should not fix the exact block boundaries, since those are the pool's choice. What it should pin down is this: there is more than one block, the first starts at 0 and the last ends at the range end, and consecutive blocks meet with no gap or overlap. Every block but the last is at least the grain. I'll use a range of 100000 with a grain of 300, and the last block may be short. Every call must also still be on the caller's thread.

For cancellation, I install a `CancellationToken` through a `CancellationScope`. Then I run a wrapped body over 2^20 indices that adds its block size to a running count and cancels the token. `Cancelled` is caught. The count must be nonzero and no more than a sixty-fourth of the range, which holds if the default block is well under that, as it probably is. That shows the work stops a block or so after the cancel, not at the end.